Every place that opens a file keeps its own rules for who closes the descriptor. ReplyFile writes its own destructor, move constructor and move assignment to do it, and another file has a private Descriptor class for the same purpose. Closing should follow one shared ownership rule, so a descriptor cannot leak or be closed twice. The reply-file test should keep compiling against the new ReplyFile constructor.

ReplyFile takes a raw int descriptor. Its destructor, move constructor and move assignment all exist only to close that descriptor and to hand it over through std::exchange. Each move has to copy every other member by hand. Elsewhere an anonymous Descriptor class does the same closing. Platform::openFolderBeneath and openIn also return bare ints. The ownership logic is repeated, and any member later added to ReplyFile has to be remembered in both move paths. I want one move-only FileHandle that owns the descriptor. Then ReplyFile can take it by value and use the default special members, and isOpen, descriptor, close and nextPiece go through file_. I could instead keep the int and tidy up the move code, but then each caller still has to police ownership on its own.

The Platform open calls should return FileHandle too. Their callers probably need a look so the raw ints go away. In the test, streamed() wraps the ::open result in FileHandle when it builds ReplyFile. A failed open gives -1, and isOpen still has to report false for it. nextPiece already checks descriptor_ >= 0 before each read, so a file that never opened should yield no pieces. The existing test that compares streamed output piece by piece, including the size bound, still pins the behaviour down.